The folder picker tests still use the dialog answerer's old style: they queue a cancel by title, then read back the folder dialogs it saw and a list of unexpected windows. The other tests now give the answerer the exact windows they expect and read back a single description of any difference. The picker tests should work the same way. A cancelled pick should expect exactly one save-folder dialog under the picker's own title. A thread already in the multithreaded apartment should expect no window at all. Any deviation should surface as one readable failure message.

Today `CancelOnFreshThread` queues a cancel for the literal title "Select folder to save" on a fresh thread. It runs `pick`, then copies `answerer.folder_dialogs()` into `PickerRun::dialogs` and carries `answerer.unexpected()` out of the thread. Back on the calling thread it turns each unexpected line into an `ADD_FAILURE`. The tests then check things by hand: that the yardstick and the picker each produced one dialog, that the picker's dialog was cancelled, and in the multithreaded case that the list is empty. This is a second, ad-hoc way of describing what should have appeared. It is probably also going away with the answerer's move to `ExpectFolderDialog` and `Mismatch`, which the registration and command tests already use.

I'll drop the dialog list from `PickerRun` and hold a `mismatch` string instead. The helper gets a `dialog_expected` flag. When it is true, the helper calls `ExpectFolderDialog(kSaveTitle, L"")`; the empty answer probably means cancel, as the registration test's cancelled menu commands use it. When it is false, nothing is scripted, so any window that shows up should count as unexpected. The helper reads `Mismatch()` before `MeasureCom` and `LeaveCom`, while still on the picking thread, and simply returns what `OnFreshThread` gives back. That also removes the cross-thread hand-off of failure lines.

A flag fits better than having each test script its own expectations. Both callers only need "one cancelled save dialog" or "nothing". A flag also keeps the answerer confined to the thread that owns the apartment. Using `kSaveTitle` rather than repeating the string ties the expectation to what `PickWithThePicker` passes to `SelectFolder`.

The yardstick run with `PickWithABalancedDialog` now also has to match exactly one dialog under `kSaveTitle`. I still need to check that it opens its dialog under that title. If it doesn't, the `ASSERT_EQ(yardstick.mismatch, "")` will say so. In the multithreaded test the "a dialog appeared" note stays useful, because a mismatch there can only mean a surprise window. What the tests should still pin down is unchanged: an empty folder on cancel, COM state after the pick equal to the yardstick's, and the multithreaded thread still at `{kMultithreaded, 1}`. The difference is that the check "exactly the expected dialogs, each answered as scripted" now comes from one string compared against empty. A missing dialog and an extra one are both caught by the same comparison.